The test helper that builds a raw sub-record from a type code and a byte payload makes a second buffer and copies the whole payload into it on every call. Remove that extra allocation and copy. The bytes it returns must stay exactly the same, so existing tests keep passing unchanged.

SubBytes takes its payload vector by value. It builds a new vector `b` holding the four header bytes: the type code low byte, then its high byte, then the payload size low byte, then its high byte. It then appends the payload to `b`. The owned `data` buffer is thrown away, and a fresh allocation plus a full copy happens each time. Because the function already owns `data`, I can put the four header bytes in a small fixed array and insert them at the front of `data`, then return `data`. That is at most one reallocation and an in-place shift. Returning the parameter still moves it out.

The order matters. The size bytes have to be computed from `data.size()` before the insert, while the header array is being initialised. Otherwise the recorded length would count the header. An empty payload still yields just the four header bytes. Callers get identical bytes, so nothing else needs to change. The existing tests that parse these sub-records already pin the output byte-for-byte.